Every control on the main window is tracked in several parallel places in the form. There is a numeric identifier enum, an ordered control list, a hand-written accessibility registration with roles and texts, and a tooltip loop. Adding or reordering a control means keeping all of these in step, and a slip quietly misroutes clicks or leaves a control silent to screen readers. Each control should instead take its name, tooltip and accessible role from its own layout record and answer assistive technology itself. Invoking a button through a screen reader should act exactly like clicking it.

Today a control is created with an `int id` that `TWindow` passes through the menu argument of `CreateWindowExW`. The form's `WM_COMMAND` takes `LOWORD(wParam)`, subtracts `BackgroundId`, and indexes `Controls()` to find the control. That only works while the enum order, the creation order and the array order all agree. Accessibility is wired centrally too. The form calls `AddDecoration`, `AddButton` with each hint, and `AddText` with `Memo1.Rows()`. `TWindow::Message` then answers `WM_GETOBJECT` from an `accessible_` pointer. Tooltips are added by looping over `Controls()`. So one control's facts are spread across the form, and the form has to know which control is a button and which is text.

I want the control to be the sole owner of those facts. `TControl` gets a `TAccessibleControl` built from `layout.Role` and itself, acting as a private `TAccessibleSource`. Its `Message` answers `WM_GETOBJECT` through `accessible_.Answer`. When that returns zero, it falls through to `TWindow::Message`, so requests it doesn't handle still get default treatment. The spoken text defaults to the layout's `Hint`. `TMemo` overrides it to read its rows via `view_.ReadAloud` with `\r\n` between them. `LoadFromFile` then calls a protected `AnnounceChange` instead of the free function. A press from assistive technology becomes `Notify` with the click event, posted rather than sent. That way the handler runs from the message loop, the same way a pointer click's does, and not inside the accessibility call.

With accessibility owned by the controls, the numeric identifiers have no remaining job. `WM_COMMAND` already carries the sender's handle in `lParam`, so the form can raise the event by `HWND`. The id parameter disappears from every constructor and from window creation, and the menu argument becomes `nullptr`. I'd rather route by handle than keep a lookup table. The table is exactly the parallel list I'm trying to remove.

For tooltips, `THints` can walk the owner's children with `GetWindow` and add each one that is one of ours. That needs a reliable way to get from an `HWND` to a `TControl`. I'll add `TWindow::FromHandle`, which checks the class's window procedure rather than the window's current one. The tooltip control subclasses the windows it serves, so the current procedure may not be ours. Only if the class procedure matches does it read the `TWindow` pointer from `GWLP_USERDATA`. `TControl::FromHandle` then `dynamic_cast`s the result, so a `TWindow` that isn't a control yields `nullptr`. The form creates its hints after all its controls, so the enumeration finds them all. Any later reordering of members would need to keep that.

The `TMemo` text conversion copies `char16_t` elements straight into a `wstring`. That relies on `wchar_t` being 16 bits, which holds on Windows. The memo's old `Rows()` comment and its accessibility role probably move into its layout record. `Accessibility.h` no longer belongs in the `.cpp` files, only in the header that now needs `TAccessibleSource`. The form's other call sites, such as `CreateThumbnail`, lose their ids too. The layout records need a `Role` for every control; I should check that each one is set.

Tests should pin down several things:
- `FromHandle` returns the control for our own child windows, even when subclassed by others, and `nullptr` for a foreign window.
- A button answers with its hint as its text, and the memo answers with its visible rows joined by CRLF.
- An accessibility press produces the same `WM_COMMAND` click event, with the control's handle, as a real click, and only once the loop runs.
- Loading a file into the memo announces a change.
- Every child control gets a tooltip without the form listing them.